Summarising a folder of NF-e/NFC-e XML files reads every field of every document, even though the summary only uses a handful: number, series, key, product and discount totals, note total, name, CNPJ/CPF and CFOP. Large folders are slower than they need to be. The summary should read only what it uses, while any document that fails to read today still fails the same way.

Today loadFile hands XML bytes to notas.LoadFromBytes, and each document goes through the full reader, so every text and number field, including all the tax groups, is searched for and converted. The DocumentList now has a CamposLidos pointer that carries a FieldSelection down to TagScanner::LimitaCampos. With it set, text and number reads of unlisted fields come back empty without being looked for. Dates, times, raw values, attributes and groups are still always read. So I set CamposLidos only around the XML read. The list belongs to the caller, so I put the old pointer back when done. An RAII guard does this even if LoadFromBytes throws, which readAsXml expects and turns into a file error.

The selection lists the fields summariseDocument uses and skips taxes. It also has to list cMunFG. That is not a date, yet a bad value in it, probably the one under retTransp, fails a document. Left out, it would read as empty, and a file that fails today would start to pass. I keep the selection in a function-local static, since LimitaCampos needs it to outlive the reads. The tests should compare the limited summary against the full one on every fixture. They should include each date or time tag broken at its first and last occurrence, and the retTransp cMunFG broken, so that any field I forgot to list shows up as a change in the results.